The test PresetBoxClosesTheBrowserAndWaitsBeforeReopening is flaky on busy machines. Its checks on the preset reopen guard depend on how fast the test runs. If the machine stalls, the guard may already have expired, and the "still closed" assertion fails even though the editor is correct. The test should check the guard's length exactly, and should only assert the blocked reopen while the guard is still in force.

The test first opens the preset browser by clicking presetBox and then closes it with togglePresetMenuCommand. It then checks that `guardEnd - getMillisecondCounter()` is at least 200 using unsigned arithmetic. If the counter has already passed guardEnd, that subtraction wraps around to a huge value, so the check passes by accident. Precision is lost too, because 200 is looser than the 220 ms guard the message names. Next, it clicks presetBox and requires the callout to stay null. On a loaded machine that click can arrive after guardEnd, so the callout legitimately opens and the test fails.

I will sample the millisecond counter just before and just after the command. Then I will require guardEnd to lie between before + 220 and after + 220. That pins the guard length to 220 ms without depending on scheduling. For the reopen click, I will assert the callout is null only while the counter is still below guardEnd. Otherwise I will call dismissPresetCallouts, so the wait loop and the later steps start from a clean state either way.